Tests drive time through several ad hoc clocks (quick, fake, real-tick, quick-in-one-state) and an environment variable for the CLI. Waits in the message queue don't follow the test's clock. Wanted: one test clock that every test helper, including the Qt test window's queue, shares consistently.

Right now this Qt test header pulls in quick_clock.h, and TestWindow default-constructs queue_. Only the window gets the WriteClock, so the queue keeps its own sense of time while the window reads the test's clock. The other fixtures are moving to a single TestClock, and there the message queue is built on the clock: PlainMessageQueue queue_{clock_}. The Qt queue should be built the same way, so its waits pass at whatever pace the test sets. I would rather hand the clock to the queue than keep per-purpose clock classes, because that way a test sets the pace once, on the clock itself.

Here, that means including test_clock.h in place of quick_clock.h and initializing queue_ with the clock. Since queue_ is listed after com1_ and before window_ in the initializer list, it is probably declared in that order, so it gets built before the window that uses it. That order needs a check against the member declarations. The top comment changes from "a quick clock" to "the test clock". I also need to confirm that QtMessageQueue takes a clock in its constructor. A test should check that a window run with a sped-up clock reaches its time-outs quickly.